The canvas benchmark's timings are noisy, and under Xvfb the screen may be smaller than the 1920 x 1080 canvas. A copy to the window may then touch only part of it, so the numbers can look better than they are. The run should report how much of the canvas a window copy reaches, and average over more rounds.

Right now main checks that the graphics object's PixelWidth and PixelHeight match kWidth and kHeight, then goes straight into the buffer and shape setup. It never says what part of the window can actually be drawn to. Under Xvfb the virtual screen can be smaller than the canvas, and a copy to the window's DC is then clipped. That would quietly shrink the work being timed and skew the ratio compared against kRatioGoal. I don't want to fail the run over this, because a clipped window is still a usable environment. Printing the reach lets me read the result honestly. Asking the DC for its clip box with GetClipBox is the cheapest check. I get the DC, read the box, release the DC right away, and print the width and height as longs, since RECT fields are LONG.

The other part is noise. With kRounds at 9 a couple of outliers carry too much weight, so I'm raising it to 15. That costs a proportionally longer run. The check for a test is that the printed reach equals 1920 x 1080 on a full-size display and is smaller under a cramped Xvfb.